In the HTML export, heading numbers are written into the page unescaped. Both the document's own numbers and the separator string from the settings go in raw, so a character like "<" or "&" corrupts the page. They should be escaped as page text, as the title already is. Plain-text export must stay unchanged.

Today AppendNumberPrefix writes state.rows.GetNumber(item).str() straight into out when m_nForm is 0. When m_nForm is 1 it joins the level counters with m_options.m_strShowStr, also unescaped. It has no way to know whether it is building a page or a plain-text article, so it cannot escape. I will give it an html flag, like EndArticle already takes, and route each string piece through a small local put that calls AppendEscapedHtml when html and appends as-is otherwise. The digits from std::to_chars need no escaping, so they keep their direct append. Escaping piece by piece avoids re-escaping a region of out afterwards, which would be fragile since out is shared with text before start. The separator test out.size() != start stays correct, because it only asks whether anything has been written yet. I still need to check any other cases in the switch.

Every caller must now pass its html flag. A test should set the separator to "&" or give a number containing "<", and check that the page has the escaped form while plain text keeps the raw characters.